The class-building code makes Python strings, dicts and lists in several ways. It builds them directly through nanobind: default-constructed nb::dict and nb::list, and nb::str around literals. The aim is for every such object to come from one shared place in the runtime. That gives one point in the code to audit, adjust or instrument how these objects are created. The classes and values they hold must not change.

In the GptActor class body, the docstring and "_type_value" are currently made with nb::str around literals. The default mindset settings start as a default-constructed nb::dict. Other modules do the same: GptMindset's model table, chat messages, request lists, the image-size helpers, and the Pollination prompts. I want every one of these to go through the runtime's object helpers, so I include "runtime/objects.h" and call runtime::new_str and runtime::new_dict. I keep the declared type as nb::dict so that the later item assignment and body.set calls stay as they are.

Wrapping nb::str in a local helper per file would give several creation points again, so one runtime header is the better fit. Plain C++ literals passed as call arguments, such as the "gpt" default on StringField, and values assigned into dicts, such as "gpt-3.5-turbo", are converted by nanobind itself, and I leave them alone. A test should check that GptActor's __doc__, _type_value and default_mindset_param still read the same and keep their types.